The table that maps each menu command (codes 768 to 868) to its caption message and its fixed shortcut label exists in more than one place. The language-file tests keep their own private copy, and the text generator declares its own functions for the same thing. If one copy is edited and another is not, the menu-box width checks pass against numbers the game never uses. There should be one shared table of caption messages and shortcut labels, used by the menu code, the text generator and the tests alike, so the checks measure what the menus actually draw.

Today the test file defines `commandTextId` and `commandShortcut` in its anonymous namespace. `commandTextId` is a chain of ranges with offsets. For example, 768 to 774 add 19, 775 to 789 add 76, 830 and 831 map out of order to 835 and 834, 862 to 864 are singled out, and any code outside the ranges gives 0. `commandShortcut` is a map from code to a bracketed label such as "[CTRL+N]" or "[CTRL+ALT+SHIFT+T]", and it returns an empty string when the code is not listed. The text generator's header in `korvel::textgen` declares functions with the same names next to `kFirstMenuCommand`, `kLastMenuCommand` and `commandShowsMark`.

The problem is duplication. The test `MenuFile.BoxesFitTheScreenAndHoldTheirItems` measures each item's caption width and shortcut width against the box width. That check only means something if it uses the same mapping and labels the game draws. With a private copy, a changed shortcut or a renumbered message in the real table leaves the test checking stale data and still passing. The recent-file check, which expects "&1" in the captions of 775 to 789, has the same weakness.

I want a single table in the UI layer, `ui/MenuCommandTable.h`, exposing `menuCommandCaptionMessage` and `menuCommandShortcut`. The menu drawing code naturally owns this data. The text generator and the tests are consumers, so putting it under `textgen` and having the UI reach into the generator would invert the dependency. I considered having the test include the textgen header and call its functions, since they already exist there. That would still leave two owners once the menu code needs the same numbers, so I am dropping the textgen declarations and moving the definitions to the shared table. `commandShowsMark` stays in textgen for now, and the test keeps its local `showsMark`. Folding those together could come later, but I am keeping this step to captions and shortcuts.

The values must carry over exactly. That covers the odd mappings (830 to 835, 831 to 834, 862 to 1311, 863 to 1314, 864 to 1328), repeated labels like "[J]" on 826 and 829 and "[0]" on 849 and 850, and the fallbacks: 0 for an unmapped code and an empty string for a command without a shortcut. The test's width formula depends on the empty case, because it switches between `w - 4` and a limit that subtracts the shortcut width. The 775 to 789 range is still skipped in the width loop, since those paths are cut to fit.

Other code has to change as well. The textgen implementation file that defined `commandTextId` and `commandShortcut` has to lose those definitions, and every caller in the generator needs to move to the shared functions. I still need to look for those call sites. The new header and its source file need to be in the build for whichever targets link the menu code, the generator and the tests. The test file now includes the new header and swaps its two call sites, plus the recent-file loop, over to the new names. Its `<map>` include may no longer be needed, but other tests in the file probably use it, so I am leaving it.

The existing tests should keep pinning the same things, now against the real table. Every menu item's caption plus mark offset must fit left of its shortcut or the box edge. Every recent-file caption message must contain "&1". If the shared table is built correctly, these pass unchanged. A failure would point to a slip in transcribing the ranges or labels rather than to the language file.